In SVG output every body is tagged as belonging to the first chart when a picture shows two charts. This happens with the right-hand wheel of side-by-side graphs and with the transiting bodies of the transit line graph. They should carry data-chart="2" so viewers and styling can tell the two charts apart.

Today tLineGrid::Setup builds one tGridPlanet per body found by Chart.FindBody for n from 1 to 12. Nothing tells those bodies which chart of the picture they belong to, so ChartNumber() reports 1 even when the grid is drawn for tTransAllGrid, whose Chart is the transits laid against a natal chart. Wheels have the same gap: side-by-side graphs build two independent wheels, and each only passes its own `second` argument. The header gives the grid its own OfSecondChart flag, defaulting to false. I set it to true in the tTransAllGrid constructor, and Setup marks each pushed body through MarkSecondChart.

Marking after construction, rather than threading a new constructor argument into tGridPlanet, keeps the planet's signature untouched. It also leaves the plain line grid reporting chart 1. The wheel side does the same thing: AddBodies combines `second` with OfSecondChart. A test should render both side-by-side kinds and a tTransLineGraph to SVG, and find both data-chart="1" and data-chart="2" in each.